Incremental search in the grid must handle every character a user can type, not only plain ASCII. Accented letters like "ö" and characters outside the basic plane, such as emoji made of two UTF-16 units, need to match names the way simple letters do. Backspace must take back one whole character, never half of one. A typed character that matches nothing must be refused whole, so the search text never holds a broken character and later typing still works. Names like "Ödön", "Zoë" or "😀 party" must be searchable.

Incremental search builds its text from the key presses the grid receives. Each press carries the text of one character, and for a character beyond the basic plane that text is two UTF-16 units. I suspect some of the search code works in single QChar units. If so, Backspace would strip only the low surrogate and leave a lone high surrogate in SearchText(). A rejected character might also be dropped only partly. Either way the next match would compare against a malformed string. I still need to read the key handling and the backspace path to confirm where the search treats a unit as a character. The fix should work in whole characters (code points) at both places: when a character is appended, and when one is removed or refused.

I want a test that sends keys the way a keyboard does: one QKeyEvent per character, with Key_unknown and the character's text. A surrogate pair goes out as a single event. QTest::keyClicks would split the string per QChar, which is not what a real keyboard delivers, so I'll write a small helper.

The test adds "Ödön", "Zoë", "😀 party" and "😀 quiz" to the SearchGrid fixture. It pins down these cases:
- Typing "öd" focuses Ödön, and the search text reads "öd".
- After Delete clears the search, typing "😀 q" reaches the quiz row.
- Three Backspaces go "😀 q" to "😀" to empty, so the emoji leaves in one step.
- Typing "z", then the emoji, then "o" leaves "zo" focused on Zoë. This shows the non-matching pair was refused whole and the search carried on.